When exclusive mode is on and the chosen output is a sound-server sink, an unknown id, or a device that names no card, the engine quietly opens the stream on the first hardware card instead. The user's sound comes out of the wrong card with no warning. An exclusive stream should go only to the card the id names, or to the default card when the default output is chosen. If no card can be worked out from the id, the engine should not open an exclusive stream anywhere else. It should log why, naming the device.

Today the engine's `hardwareDeviceFor` maps the Qt id through `alsaNameForId`. It keeps "hw:" names as they are and turns "plughw:" into "hw:". For anything else it takes the first "hw:" output that `outputs()` lists. So "sysdefault:CARD=PCH", a PulseAudio sink, or an id that `alsaNameForId` rejected and mapped to "default" all land on whatever card comes first. That fallback is the bug. It also sits in an anonymous namespace, so nothing can test it. I'll move the mapping into `AudioDevices` as `hardwareNameForId` and give it a documented contract. It also has to understand a card's own devices, sysdefault, front and dmix, with CARD=/DEV= or positional arguments, and build "hw:CARD=x,DEV=y", with DEV defaulting to 0. Other bases like surround51 and sink names give an empty result.

The subtle part is "default". `alsaNameForId` returns "default" both when asked for it and when it refuses an id. So I check the trimmed raw id: only an empty id or "default" gets the first hardware card. In the engine, an empty result already falls through to a shared stream. The error text should name the id when one was given. The tests should cover each mapping, the refused and unsafe ids, and the empty/default case matching the first "hw:" output. They should also check that the engine logs the named warning and ends up not exclusive.